Key easing in armature animations can silently drop out. When the easing header is not found at build time, every eased key plays linearly with no error. Keys should always follow their configured easing curve, and a build without easing support should fail.

Right now `ease` only calls `reef::tweenfunc::tweenTo` when `__has_include` finds "2d/TweenFunction.h" and defines `REEF_ARMATURE_HAS_EASING`. Otherwise it discards `type` and `from` and returns `t` unchanged. So a build whose include paths miss that header still compiles, but sine, custom and other curves all play as straight lines, and nobody notices until the motion looks wrong. I could keep the guard and add an `#error` or a warning in the fallback branch. But the fallback has no real use: the runtime is meant to ease. Including the header unconditionally and deleting the macro and the linear branch turns a missing header into a plain compile failure.

The parameter rule stays as it is. `kCustomEasing` needs `kCustomEasingParams` values and other curves need `kCurveParams`. When `easingParamNumber` is below that, null goes in place of the params. The build setup probably needs a look, to be sure every target that compiles this file can reach the header.

A test should step a two-key track partway through and check the bone's x value for several cases:
- a linear key;
- a sine-in key, which must match the cosine formula;
- a custom curve with only two parameters, which should ease linearly;
- easing value 10000, whose tween should leave the data alone.